Handshake parsing lives in two places today. The wire-format code checks the handshake and extracts the peer id, and the incoming-connection code has its own copy of the protocol name, the offsets and the 48-byte header length. It also has its own peer-id extraction and its own HTTP preamble length, all taking a pointer and a size. I want the incoming-connection side to reuse the wire-format definitions instead. Then the layout exists in one place, the two sides cannot drift apart, and callers can pass a byte span. The tests for handshake reading should keep passing against the shared definitions.

Right now IncomingConnections keeps its own kProtocolName, kInfoHashOffset, kPeerIdOffset, kHandshakeHeaderBytes and kHandshakeBytes. It also has its own HttpPreambleLength and HandshakePeerId taking (data, size). BitTorrentWire already knows the same layout through kHandshakeSize, kHandshakeInfoHashOffset and kHandshakePeerIdOffset, and CheckHandshake copies the peer id out at that offset itself. So one 68-byte layout is written down twice. I'll move the pieces into the wire module as span-taking functions. The header size becomes kHandshakeHeaderSize, defined as kHandshakePeerIdOffset, so it cannot disagree with the offsets. The new helpers are OpensWithProtocolHeader, HandshakeInfoHash, HandshakePeerId and HttpPreambleLength. CheckHandshake then reuses HandshakePeerId, and MatchHandshake uses the helpers too.

I'll keep MatchHandshake's (data, size) signature for now, because its callers and tests use it. Inside, it wraps the bytes in a span and compares InfoHash values directly instead of using raw std::equal. The InfoHash alias leaves the incoming-connections header, which now includes the wire header. That header probably already defines InfoHash, since CheckHandshake takes one, but that still needs a look. ReadAndUnwrap now passes a braced span to HttpPreambleLength.

Some edge cases have to stay the same. HandshakePeerId returns all zero below kHandshakeSize bytes, including at exactly the 48-byte header. HandshakeInfoHash returns zero below the header size. HttpPreambleLength returns 0 for bytes that don't start with HTTP, POST or GET, and -1 until a blank line arrives. When both CRLF CRLF and LF LF appear, whichever comes first wins. With starts_with on a string_view it still never reads past the bytes it is given. In the tests, each prefix shorter than kHandshakeHeaderSize should be kIncomplete with a zero peer id, and the 48-byte header should still have no peer id. The full handshake should yield the remote id, and the preamble cases should keep their expected lengths. Any other callers of the removed signatures still need checking.